When two codings have no direct converter, a conversion runs twice through Dalu2 and uses a temporary scratch file between the passes. The whole intermediate text is written to disk and then read back, and the second pass cannot start until the first has finished. The two passes should instead run as one stream, with the output still replaced only when the whole conversion succeeds.

Right now RunPlan wraps everything in WriteReplacing, which lives in this file and this header. For a two-pass plan it creates a platform::TempFile, runs plan.first into it, then runs plan.second from it into the replacement target. The Unicode routes U2D2 and D22U do the same internally, with their own Sink class and scratch file. I want a shared pass chain, declared in engine/pass_chain.h, that feeds each pass's output straight into the next. RunPlan would build the passes with PassesOf for both converters and hand them to ConvertThroughPasses. Only single-pass plans keep the replace-on-success wrapper.

WriteReplacing is still used there, so its declaration probably moves to pass_chain.h with the chain, and the header comments have to stop mentioning a scratch file. One edge case is standard output. It cannot be taken back, so when either route may refuse the text late (MayRefuseText, for UTF-8 into 1256), the chain has to hold the output until the end. Tests should cover a two-pass plan's output, a refusal near the end leaving the old file untouched, and "-" getting nothing on failure.